On Unix, two programs can open the same serial device at the same time through our Qt serial port and interfere with each other's traffic. A second opener should be refused while the first holds the port. When an open fails, the caller should learn why in plain words, not just get false.

Today QtSerialPort::open resolves the COM number to a device path, sets it up and opens it with QSerialPort in ReadWrite mode. On Unix nothing stops a second process from opening the same node, so both read and write it at once. Every failure also comes back as a bare false: an unknown COM number, an open error and a bad line setting all look the same. I'll take an exclusive, non-blocking flock on the port's handle right after it opens. The lock belongs to the descriptor, so closing the port releases it and there is no separate unlock path. I only treat EWOULDBLOCK as "in use". Any other flock error lets the open go ahead, so filesystems without lock support don't break. On Windows the OS already gives a COM port to one program at a time, so the lock step just returns true there. The lock is advisory and only stops other openers that also lock.

For the reason text, I'll add a virtual openFailure() to the serial-port interface that returns "" by default, so other implementations still compile. QtSerialPort keeps an openFailure_ string, clears it at the start of each open, and fills it at each failure point: the missing device, the Qt error string after a failed open or line setup, and the in-use case. When the lock fails the port must be closed again. Callers that show errors probably need updating to show this text. A test should open the same port twice and check that the second open fails with the in-use message, and that after the first is closed the port can be opened again.